Today each pass is fixed only by its closest approach, from the surface-wind record's symmetric peak fit. The eyewall's wind maxima before and after that approach are also ranges from the centre. They should be kept per pass and used in the motion fit, so the eyewall's common radius constrains the centre track. The fit should also report how far the eyewall departs from a circle.

Pass today carries the fit time, its errors, the evidence string and the aircraft's position and ground velocity. Motion carries the track and motion_sigma. Nothing records the two eyewall maxima that flank the closest approach, and nothing records a common radius. I add three things to Pass. The first is a two-element wall_time in seconds since 1970, which starts as quiet NaN so a maximum that is not found shows as missing. The second is the aircraft position at each maximum, wall_x and wall_y. The third is each maximum's time standard error, wall_sigma. The last three start at zero. Motion gains wall_radius, NaN when the maxima go unused, and wall_spread, which holds a maximum's range scatter about that radius. I include <limits> for the NaN.

The pass finder will fill these fields after locate_pass succeeds. The fit will use the maxima only when enough of them exist, so NaN must be the default and not zero. A test should pin down that a fresh Pass has NaN wall times. It should also check that wall_radius stays NaN when too few maxima are found. A segment ending mid-rise, at the edge of the record, must not yield a spurious maximum.